Exporting the name list to a text file can destroy the user's previous export. When the chosen file already exists and the user agrees to overwrite it, the old file is deleted first, and only then is the new one written. If the disk fills up or a memory stick is pulled partway through, the user ends up with a truncated file or no file at all. An interrupted export should leave the earlier file exactly as it was, leave no stray file behind, and tell the user that the original is unchanged.

Right now ExportToTxt asks whether to overwrite an existing file, then calls QFile::remove on it, then opens a plain QFile at the same path and writes the rows in buffered chunks. A short write throws EInOutError with "不能写入文件…". The final flush() check does the same. By the time either error happens, the old content is already gone. Deleting before writing is the root cause: there is never a moment when the previous export is safe while the new one is incomplete.

I'll switch to QSaveFile. It writes to a side file and renames it over the target only on commit(). The explicit removal goes away, and the overwrite question stays as a simple confirm-or-return. When a write comes up short, I capture errorString() before calling cancelWriting(), because cancelling may reset it. Then I throw with a message that adds "原来的文件没有改变", so the user knows their old file survived. A failed commit() gets the same message. Cancelling also matters because the test requires that no side file be left in the folder. After cancelWriting, QSaveFile should drop its temporary file on destruction; I'll let the test confirm that.

For the test I need a real short write, which is hard to fake. I'll fork a child process, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes. The child exports a 3000-row grid with Chinese names, which is well over that limit. It exits 0 only if the caught EInOutError mentions the unchanged original. The parent then checks three things: the child's exit status, that the old file's bytes are identical, and that the directory holds only 名单.txt.